The VST3 factory lists only the component and its controller. Hosts that look for a plug-in compatibility class, which names the older plug-ins this one replaces, find nothing. The factory should expose a third class that declares no replaced plug-ins, so those hosts list it and accept it.

The shared test header defines one ExpectedClass per factory class: componentClass, and controllerClass with category kVstComponentControllerClass, its printed id and its 16 raw bytes. The factory test asserts exactly two classes because JUCE 7.0.5 registers only those two. A compatibility class is about to be registered as a third entry, so the header needs a matching expected record. Its category string is "Plugin Compatibility Class", and its id keeps the shared prefix and the 'QimkKz4w' tail with a distinct middle, so the tests can check the uid byte for byte and as printed text.

The factory test then walks all three classes in order. It expects an empty subCategories on the new class and "Fx" on the other two. A separate test creates the class as IPluginCompatibility and pins down several things: getCompatibilityJSON writes "[]" and rejects a null stream, the object gives no IComponent, and its reference counting behaves normally. Ardour's scanner should report three classes and skip the new one as a non-effect class.